The serve command's HTTP server announces keep-alive terms in its Keep-Alive header that disagree with what our own connection limits enforce. Clients get told one request count and idle timeout while the connection loop applies another. The advertised values should match our configured per-connection request count and idle time, so clients reuse connections correctly.

RunServe builds a TWatchedServer over our connections tracker, sets a thread-pool task queue and a payload cap, and then installs a pre-routing handler. httplib's keep-alive max count and timeout are never set, so the server runs on httplib's defaults. Those defaults are probably what ends up in the Keep-Alive response header, and they also drive httplib's own connection loop. Meanwhile connections.Limits() carries KeepAliveRequests and IdleTime, which are our real policy. So the header and the loop drift from what our tracker enforces.

The simplest fix is to feed those two limits straight into set_keep_alive_max_count and set_keep_alive_timeout. Then the one source of truth drives both the header and the loop, and I avoid rewriting the header myself in a handler. The casts matter. KeepAliveRequests becomes size_t, and IdleTime is cast down to whole seconds because the timeout setter takes seconds. A sub-second IdleTime would round down to zero, which is worth checking. A test should issue requests on one connection and assert that the Keep-Alive header's max and timeout equal the configured limits, and that the connection closes after that many requests.